The test-support header and the test files around it carry duplication and boilerplate. click has two overloads that do nearly the same thing. Several test files rebuild their own way of opening screens from the main form. Some also keep includes, aliases and helpers they no longer use. Tests that compare several numbers, or a scroll bar that may be hidden, have no compact way to do it.

I want the support code trimmed and the test files simplified so that each check reads in one line, without changing what any test verifies.

Today the header declares two click functions: one that clicks a visible, enabled button, and one that holds the write lock of a TestProgram's database through another connection while clicking. The second already takes a null lockedBy to mean "no lock". The plain overload is redundant, so I fold both into a single declaration with lockedBy defaulting to nullptr. The implementation then emplaces a WriteLock in a std::optional only when lockedBy is set.

The destructor only calls end(), so I make it inline in the class. control becomes one chained conditional with the same three cases. On the implementation side I inline folderTemplate into the constructor. I set the settings path for both formats in a loop and drop the braces from the single-statement loops. The behaviour should stay identical.

The test files each built a FrmMain, chose the meet and clicked through the buttons by hand. I switch them to the existing openScreen, which already does this and makes the main form when there is none. Several files can then drop FrmMain, Texts, WriteLock and other includes and aliases they no longer need, though each one needs a look that nothing else uses it.

For compact comparisons I add two helpers. numbers joins any numeric values with spaces. barMaximum gives a bar's maximum, or "-" when bar.shown is false. It is a template so it works with any bar type that has shown and maximum members.

The tests themselves are the check. The merged placings test should still see both missing-ring and missing-class messages. Callers that pass a lock should still get it held during the click.